The comment above the regression test NAnimationHinterlaesstKeinenKBereichUeberN still describes the n-animation bug as current behaviour. It should instead read as a record of what the random run once found, so readers do not think the defect is still present.

The comment explains the failure the random run uncovered. A k1 typed during the n animation's waits is checked only against the animation's axis 0..100. When the animation ends, it puts n and k2 back, and "0" goes into Edit_k1 through Edit_nChange, but the stored k1 stays. The result is k1 > k2 = n, and the field no longer shows k1. The comment states all of this in the present tense ("is taken", "puts", "keeps"), as if it were how the code behaves today. The test exists to guard against that state, and the fix itself probably lives elsewhere. So the wording should describe the defect as something that was found and is now guarded against.

I will keep the comment rather than delete it, because it is the only explanation of why this oddly specific test exists. I will move the description of the animation's end into the past tense. I will also replace "taken against" with "held only to", which says more plainly that the axis was the only bound applied. The test body and what it checks stay as they are: after the n animation, no k1 may remain above k2 = n.